The randomized session test rarely finds the ways edits get lost on the instruments. Its values are either in range or past it, but almost never exactly at the edge the form can show. Altered copies change keys picked blindly. Every row's seed comes from one base number, so no row is tied to a known failure. We want fixed per-instrument seeds that each hit a past lost-edit path, plus a longer soak run on other seeds. Failure reports must print exactly as built, with a replay line for whichever run failed.

Today randomSession_data derives every row's seed from kDefaultSeed plus 101 times the row index, and randomSession runs kDefaultSteps (40) steps. That gives one bounded run whose seeds share a base and are not chosen for anything. I want each instrument row to carry its own fixed seed, picked so that the bounded run goes through one known way edits used to be lost. I also want a second test function that reuses the same rows with different seeds (kSoakSeed plus 101 per row) and 100 steps. I'll move the row building and the fetch-and-run into two helpers, sessionRows(soak) and runRow(steps), so both test functions stay one line each. KVX_SESSION_SEED still overrides every row and KVX_SESSION_STEPS still overrides the count.

The generator is the other weak spot. otherValue rolls "beyond" at 30 and otherwise draws uniformly, so maxima and the item shown for unknown codes almost never come up. I'll split the roll three ways: below 25 is beyond, 75 and up is the edge, and the middle stays uniform. On the edge, spans use their full days, hours and minutes. Integers use s.maximum. Choices take s.otherwise when there is one. Decimals take the live spin box's maximum or minimum, if the box is found by its control name. If there is no box, the code falls through to the old range. The beyond/normal span choice repeats three times, so I'll fold it into one anySpan lambda.

Altered copies currently pick any key. I'll add keyToAlter. About 40% of the time it picks from keys whose setting is in notShown, meaning the form could not show its value at the last Read or Write. Up to 65% it picks "driving" keys: sample starts, pump starts and spans, and anything ending in ".enabled", since those set other controls off. Otherwise it picks from all keys. Each bucket is used only if it is non-empty. Keys with no setting are skipped when sorting, but they can still come from the full list, which the caller already handles with its findSetting check.

Reporting has real bugs. The record-mismatch message chains .arg calls. Because each call substitutes into the text the earlier calls produced, a key or value containing something like "%5" would be rewritten by a later call. I'll do the word formatting first and then pass every remaining argument in one multi-arg call. The session summary has the same problem in worse form: the step list and the problem text go in before .arg(count). So I'll build the summary and the QFAIL text by concatenation, and keep .arg only for the session phrase and the replay line, whose arguments are plain. The replay line currently hardcodes randomSession, which is wrong for soak failures, so it will use QTest::currentTestFunction().

Two smaller readability fixes. fieldText prints converted values in decimal, which is hard to compare with hex record dumps, so I'll print them as 0x hex. where() leaves off the widget name for any QAbstractButton. That hides which checkbox is meant when a setting has several controls, so I'll drop the name only for radio buttons, whose labels already tell them apart. The comment on put also describes it as mutating `o`, but it returns a new value, so I'll reword it.

To check the work: both test functions should list the same six rows, and the bounded run should get its fixed seeds. A forced failure should print the right function name in the replay line and keep any literal percent text intact. The edge branch for decimals still needs a look wherever the box's range depends on a pump limit set earlier in the session.